The ascending list ("Liste ascendante") cannot be told, outside a saved favourite (for example from the console), whether the ancestors of a person who appears more than once should be repeated. It always follows the user's preference. It should accept an explicit choice that overrides the preference when given. The Sosa-Stradonitz message also misspells the name as "Soza" and writes "64ème" instead of "64e".

Today ParametresListeAscendante carries the format, an optional set of cut-off persons (coupes) and limiteGenerations, where 0 means no limit. Nothing says how to handle duplicates, so the rendering probably reads the global preference for repeating a duplicate's ancestors. A console caller has no way to choose. I add an optional boolean, doubles. When it is set, it forces repetition on or off. When it is absent, the preference still applies. I use std::optional rather than a plain bool because a plain bool would silently override the preference for every existing caller. The code comment says "Hors favori", which suggests favourites keep their own path. I still need to check whether SIGNATURE and decodeParametres/encodeVariables should carry this field, or whether it stays outside the encoded variables. The generator also has to consult the field before falling back to the preference.

While I'm in this file, I correct MESSAGE_SOSA_AU_DELA_64 to read "Sosa-Stradonitz" and "64e génération". Any test that compares this exact text needs updating. Tests should pin three cases: unset follows the preference, true repeats a duplicate's ancestors, and false does not.